Today the uploader and the command-line connection each run their own listing-silence timer, and the uploader only knows whether some upload answer is pending. As a result, status packets can keep a listing open, and an answer or failure meant for another upload can be taken as this one's. The link should own the listing deadline, and each upload's answer should reach only the upload it belongs to.

Right now TextUploader holds a single-shot QTimer of five seconds (kListingSilence). Every packetReceived restarts it while checking, so status packets hold a listing open too. The upload flag is a plain bool. Because of that, any uploadAnswered or uploadNotConfirmed from the link counts as the answer to whatever upload is pending. CliConnection duplicates the same timer. My plan is to make the link report listingCut itself, with a reason, once a listing has sent no line for its kListingSilence. Then both classes drop their timers. I'm choosing this over keeping a per-client timer because only the link knows which packets are listing lines and which are statuses.

The uploads now return a LinkOutcome carrying an id or a refusal. I store that id in m_waiting (0 means none) and match it against the id carried by the signal. I'll handle listingCut in a named slot. There is one edge case: after an unconfirmed upload the link probably starts listing by itself, so stopUploading must not ask for a listing while the link is already in ReceivingListing. Tests should cover these points:
- an answer whose id is stale or 0 is ignored
- a cut during checking finishes the run unchecked
- no second listing request is made after an unconfirmed upload